An application scan cannot be stopped once it starts today. If the user leaves the screen or starts over, the scan keeps gathering support files and matching them to every application it found. The scanner should offer `cancel()`, callable from any thread, that stops the scan under way. The scan should still end the usual way: `isRunning()` turns false and listeners hear the finish. The applications found so far should remain, without matched files, and `wasCancelled()` should report what happened. Calling `cancel()` with no scan running, or calling it twice, should do nothing harmful.

The application scanner runs its work as a chain of procedures, and `setWillAddProcedureHandler` lets a test see each step as it is added, including the one named "support files scan". There is no way to stop that chain part-way today. A caller that no longer wants the result has to wait for gathering and matching to finish, which can take a while on a large home folder. `CleanScanner` is gaining `cancel()` and `wasCancelled()` with clear semantics, and I want the application scanner to behave the same way so callers treat both alike.

The tempting shortcut is to drop the queue and skip the finish notification. That would leave `isRunning()` true and listeners waiting forever. Instead, as `CleanScanner` does with its tracked producers, I would remember the procedures of the scan under way and cancel the running one. Steps not yet begun would be skipped, and the normal finish path would still run. The applications already found would stay, with their resources empty, because matching never happens. The cancelled flag should be reset at `start()`. A cancel that arrives before any step has been tracked probably needs to be honoured when the steps are added. A cancel with no scan running must not leak into the next scan.

The test should cancel an idle scanner first, then start a scan with one application and one cache file. It holds the support-files step behind a gate until the step is reached, then cancels twice from another thread and releases the gate. It should pin down that the finish arrives, that `isRunning()` is false and `wasCancelled()` is true, and that exactly one application remains with no resources. It should clear the handler afterwards.